A headword search walks the index in order and upper-cases and scans every headword from its start. Neighbouring headwords in sorted order usually begin alike, so much of that scanning repeats work already done. The search should skip what it has already seen and give exactly the same matches, faster.

Today VisitHeadwords hands the callback only a NUL-terminated const char*. The search worker then scans each headword whole, and HeadwordTable copies it with a strlen-style construction. A walk in order decodes one entry per headword. Neighbours in a sorted index probably share leading bytes that the decoder already knows, but that is lost at the callback boundary. I will pass a small struct instead, holding the text, its length and the count of leading bytes shared with the headword visited just before in the same call. That count is 0 for the first one.

Inside the struct these values are valid only during the call. The search side can then keep where its previous first match ended. If that end lies within the shared bytes, it is still a hit. Otherwise no match fits within the shared bytes, so the scan starts at shared + 1 − n, or at 0 when shared is below n. An "<Error>" entry needs shared set correctly, probably 0. A test should compare results against a full scan across shared-prefix runs, a match that straddles the boundary, and an empty query. HeadwordTable must use the text and length fields.